When a data file has a NUL byte partway through, the loader quietly keeps only the text before it. The next save then overwrites the file and drops everything after the NUL. The app should detect that the file was read only partly and warn the user before saving over it. A file that only has zeros after its text, as after a crash, should still count as whole.

Today ForEachLineInBlocks treats a NUL as the end of the text and stops reading, and it returns void. The store loaders therefore cannot tell "the file ended here" apart from "the file goes on after a NUL." A save afterwards writes back only the part before it. I want the function to return a bool that says whether anything other than zero bytes follows the NUL. To find out, it has to check the rest of the current block and then keep calling Read into the same buffer, looking at each chunk and keeping none of it, so memory stays at one block. It can stop at the first non-zero byte. I am not making every NUL count as partial, because a crash-padded file of zeros loses nothing and should load as whole.

The change has to flow upward. ReadStoreFileLines gets an optional PartlyRead out-parameter. The Load* methods return false for a partly read file. The form records such files as Partly in UnreadDataFiles so the user is asked before a save. Tests should cover these cases: no NUL; a NUL followed by text; a NUL at the very start; only zeros after the NUL, more than a block of them; text after a block's worth of zeros; and trailing text that crosses a block boundary. They should also check that the text before the NUL is kept, and that a missing file counts as whole.